When a task includes a drawing, the student's drawn objects are lost whenever the task is closed, the connection drops or the client is killed. Only the typed answer rows come back from the local draft. A student who has placed forces or moments on the picture has to draw them all again. Drafts should also keep the drawing, byte for byte, per server, user and task, and restore it in the same run and after a restart. A drawing with no typed text should still count as a draft.

Today DraftStore::Save takes a key and the answer rows. If every row is empty it removes the draft file and returns an empty string. Otherwise it checks the row count against limits_.maxRows and writes a JSON object holding the encoded server, user, task, a "saved" timestamp and the encoded rows. There is nowhere to put the drawing, so the board's objects cannot survive a reopen or a kill. The task widget already exposes the drawing as a list of text entries (DrawingDraft), and the draft should carry that list beside the rows.

I plan to give Save a third argument for the drawing entries, defaulting to empty so existing callers still compile, and to add LoadDrawing to read it back. The emptiness rule has to change. A draft is removed only when all rows are empty and the drawing is empty too, because a drawing by itself is real work. I encode the drawing through the same Encoded helper as the rows, via a small shared lambda, so newlines, spaces and high bytes survive. I also cap its size, at twice maxRows, with its own error message. A save without a drawing must replace the earlier draft completely, so the old drawing is gone afterwards. The DraftKeeper and the task window probably need to pass the drawing through as well, and that still needs a look.

The tests should check that multi-line drawing entries with odd bytes come back exactly for their own key, and that a later rows-only save leaves LoadDrawing empty with still one file per key. They should also check that empty rows plus a drawing still write a draft that loads back.